The launcher builds its content security policy from the compiled-in default home page. It ignores the home page set in the launcher configuration, and it drops any port. When the configuration points at a different host, or at a host on a non-443 port such as a local test server, the web view refuses to frame the page. The policy should follow the configured home page, including its port. It should fall back to the default only when the configuration can't be read.

Right now `run` calls `generate_context_on_large_stack()` with no input. That spawns a pthread with a big stack, and the thread calls `generate_app_context()`, which derives the web host from `default_home_page()` alone. The configuration text in `options.environment` never reaches context generation. That's the root of the problem: the policy can only ever describe the default host. I want the config text to flow through the large-stack helper into `generate_app_context`. That function then loads the config and uses its `home_page`. If loading fails it falls back to the default, and it appends `url_port` when the URL carries one, since a source without a port admits only https's own 443.

The `Job` struct can hold a const reference to the string. `generate_context_on_large_stack` waits for the thread to finish before returning, so the caller's string outlives the worker. I'll compute the context early in `run`, before the builder is set up, right after the early return. The existing context tests need to pass `compiled_launcher_config_text()`. A new test should pin down that a home page of 127.0.0.1:47443 yields a policy for "127.0.0.1:47443". It should also check that unparseable config text still produces the default www.brackwater.example policy.